The header comment for the class-definition machinery explains the design: one ClassDef per class, a class object shared across modules, instances holding the access flag and the value. It gives no worked example of defining a class. Newcomers cannot see how the pieces fit together without digging through an existing module. A short illustrative sketch is wanted at the top of the header.

The header's opening comment describes the model well. Each class has one ClassDef, its class object is created lazily once per process and shared by every module object, and instances carry the access flag plus the C++ value. What it lacks is the concrete shape of a class definition. That shape is a Signature constant built from req and opt, a method body that takes a Box and Args and guards itself with SharedAccess on self.flag, a describe function that calls describe_box and pushes Py_tp_methods, and a function-local static ClassDef. I'll add a compact example to the comment rather than a separate document, so it sits next to the declarations it uses, and I'll point readers at src/model.cpp for a full version.

The only risk is the sketch drifting from the real API. Before writing it I need to check that req, opt, a.f64, method<...>, describe_box and the ClassDef constructor arguments match their actual signatures. Since this is a comment, there is no behaviour to test beyond a normal build.